Reading a spot-colour data file accepts any path as it is: a FIFO or device can stall the read, and a huge file is loaded whole into memory. Reading should refuse non-regular files and files far larger than any real spot-colour file. It should report the reason through the last error and never throw when memory runs out.

Today ReadSpotDataFile passes entry.path to hv::ReadFileContents, which reads the whole file with no cap, and then copies the contents into a vector for DecodeSpotData. A user-supplied data folder can hold a FIFO, a device or a very large file, and nothing stops the read from blocking or from growing memory without bound. I am switching to hv::ReadRegularFile, which opens once without blocking, refuses anything that is not a regular file and stops at a cap. For that cap I am declaring kMaxSpotFileSize next to the reader in the header. It is 4 MiB, well above any real spot-colour file, so callers and tests can refer to it.

The decode step still allocates a vector and records, so I am catching std::bad_alloc there and setting ERROR_NOT_ENOUGH_MEMORY. That keeps the 0/1 contract. The header comment should say that a refused file also returns 1 with nothing appended and that the last error tells why. Tests should cover a file just over the cap (ERROR_FILE_TOO_LARGE), a FIFO or folder refused without hanging, and records left unchanged on any refusal.